Several test fixtures each build their own temporary folder with the same hand-copied code: a path under the system temp directory named from a prefix, the process id and the current test name, then create it in setup and remove it in teardown. The copies have already started to drift. I want one shared helper for this so every fixture gets a clean, private folder that is always cleaned up, without repeating the boilerplate.

Today the Settings fixture builds dir_ in SetUp by combining temp_directory_path with "tern_settings_", the pid and the current test name. It then clears that path, creates it, and removes it again in TearDown. folder() returns the path plus a trailing slash. The file-io, cli, readout, stores and ui fixtures carry near-identical copies that already differ. The cli one never creates the directory. The file-io one resets permissions before removing, because some of its tests lock the folder down. The stores fixture needs the folder inside its constructor, before SetUp runs. So I'll put this in one object whose lifetime does the work: a ScratchFolder member with a prefix that creates its folder on construction and removes it on destruction. That suits the constructor case, which SetUp/TearDown hooks could not serve.

In this fixture the member becomes ScratchFolder dir_{"tern_settings"}. SetUp and TearDown go away, and folder() returns dir_.slash(). The other fixtures use the path with operator/, string() and slash(), so the helper has to offer all three. It also has to restore owner permissions before removing, since file-io's teardown did that. Destruction order matters in a few places. The readout and ui fixtures still reset their objects in TearDown, which runs before the folder member is destroyed. The existing settings tests should pass unchanged.